The pattern scan ends each string with a tail step that runs only for some string lengths. That data-dependent branch makes the scan's work change shape from string to string. The tail should run the same way for every length, and every string must still find exactly the same patterns as it does now.

Today `match_string_patterns` scans windows in a loop. It then handles the last one to four positions only when `i + KEY_BYTES <= s.size`. It does this by loading the four bytes at `i` and the last four bytes of the string, and combining them into one window for `scan_window`. When fewer bytes are left, it skips that step. The choice is an unpredictable branch on the string's length, and the histogram code in the other file is losing its variable-length tail loop for the same reason.

Rather than branch, I clamp `i` to `s.size - KEY_BYTES` with `std::min`, which needs `<algorithm>`, and always do the tail load. When nothing is left, this scans the last position again. Because `found` is a mask that is only OR-ed into, a repeat probably adds nothing. The clamp assumes `s.size >= KEY_BYTES` on this path. I still need to check that, along with the shift `8 * (s.size - 4 - i)` at the clamped `i`, and that `i` and `s.size` have the same type for `std::min`. Tests should cover every length around the block and window boundaries, with patterns placed at the very end, and compare the results against a plain per-position scan.